Looking up a shared buffer by key is slow. Every message does at least one lookup. Today each lookup converts the requested key and every stored key to UTF‑16 before comparing them case-insensitively, so the cost grows with the number of buffers. Lookups should stay case-insensitive, give the same results as now, and avoid that cost for ordinary ASCII keys.

TSharedBufferList::IndexOf builds a QString from the wanted key once. Then, for each entry in entries_, it builds another QString from the stored key and calls compare with Qt::CaseInsensitive. That allocates and decodes UTF‑8 once per entry, for every message. Keys are probably almost always plain ASCII, so that work is wasted in the common case.

I'll put the comparison in a small helper in an anonymous namespace. If both strings are ASCII, it compares lengths first and then compares byte by byte after folding only 'A'–'Z' to lower case. No conversion is needed. If either string has a byte at 0x80 or above, it falls back to the existing QString comparison, so non-ASCII keys keep Unicode case folding. I'll keep this two-path form rather than always lowercasing with the C locale, because that would change the results for non-ASCII keys. The ASCII test has to cast to unsigned char, since a plain char may be signed. The length check is only correct on the ASCII path, because Unicode folding can match strings of different byte lengths.

Tests should pin down four things. Mixed-case ASCII keys should match. Keys that differ only in length should not. Non-ASCII keys that differ only in case, such as Cyrillic or accented letters, should still match. An ASCII key should never match a non-ASCII one by accident. When nothing matches, IndexOf should still return -1.